The number getters of a double or float array field (GetInt, GetU64, GetDouble, GetCurrency, GetI64) read each element through its text form. The value can come back rounded, unlike a scalar cell. They should give the stored value exactly, the way a scalar cell does, so that arrays and cells agree.

Today clsFieldCollection's number getters all go through ReadText. It reads element idx's text form (clsFieldValue<T>::TextForm) with a text reader such as TextToDouble, or returns the empty result for a missing element. For a floating-point element, the text form probably does not round-trip every value. A double element can therefore come back slightly different from what was stored. The scalar clsTField is gaining a ReadNumber path that, for std::floating_point T, passes the value to NumberToInt, NumberToU64, NumberToDouble, NumberToCurrency or NumberToI64. The collection should match it.

I'll add a parallel ReadNumber(idx, number, reader, empty) to the collection. When T is floating point, it fetches the element from elements_, returns empty when the element is missing, and otherwise calls number. Every other T falls back to ReadText, so integer, text and other arrays keep their current behaviour. Using if constexpr keeps the dispatch compile-time and mirrors the cell's helper instead of special-casing each getter. The getter comment in the header needs updating too. Tests should pin down that a double element with many significant digits reads back exactly through GetDouble, and that a float element does as well. They should also check that a missing index still yields 0 or an empty currency, and that int arrays still parse through their text form.